When I open the palette from the control window while the full-screen drawing overlay is showing, the palette appears underneath the overlay, so I can't see or use it until drawing ends. The control window already stays on top of the overlay in that situation. The palette should behave the same way and open above the overlay whenever drawing is in progress.

Today `Controlfrm::stay_above` does two things. It makes sure the control window's native window exists, then sets its transient parent to the overlay's window handle, or to nobody when it gets nullptr. Window managers read that owner only when a window is mapped, so if the owner changes it first hides a visible window. After that it brings the control window to front. `Command4_Click` just calls show and raise on `windows.palette`. The palette has no owner, so the window manager stacks it below a full-screen overlay.

The fix is to give the palette the same ownership. I'll move the ownership logic out of `stay_above` into a free function in the anonymous namespace that takes the window and the overlay. `stay_above` then calls it and still brings the window to front. `Command4_Click` calls it with the overlay only when `windows.overlay` exists and is visible, and with nullptr otherwise. That way a palette opened after drawing ends drops its old owner instead of staying tied to a hidden overlay.

The helper hides only when the owner actually changes. Reopening an already-owned palette therefore doesn't flicker, and the following show re-maps the window so the window manager reads the new owner. As a fallback for managers that ignore the owner, the palette also gets `Qt::WindowStaysOnTopHint` in `make_palette`.

A test should check the palette's transient parent after clicking the button:
- with the overlay visible, it is the overlay's window handle;
- with the overlay hidden or absent, it is nullptr.